Today, `pktdump decode --format json` prints records but says nothing about holes in the sequence numbers. The summary and the report do say what was lost, so a consumer of the JSON has no way to learn about gaps. The JSON output should end with the same gaps: proven losses and numbers that may lie in an earlier or missing hour file. The counts must agree with what the other modes report.

The decode sink currently sees only records that pass the filter, and it keeps only the current file name. Gap detection needs every record in order, so I'm adding an `Every` hook that `Run` calls before the filter check. The sink will feed the settlement logic with each record and keep the file names so it can point back to them. The settlement is probably the same one the summary and report use, which is why I'm reusing it rather than rebuilding a counter in the decoder: the figures can't drift apart. At `EndAll` it writes one JSON object per gap. Events that are not gap, earlier or missing get skipped. Text mode stays unchanged. Separately, the exporter's `Cursor` needs a default for `capture` so it can be built by emplace.

The existing figures test already builds captures with known lost, earlier and missing counts and checks every mode. I'll extend it with a decode JSON run. It scans each `{"gap":"` object, sums `lost` for the "lost" kind, and sums everything else. It then checks the first total against `want.lost` and the second against `want.earlier + want.missing`. I'll pass `--keep-going` so bad files don't stop the output. If the lost total fails, it prints the JSON tail to help diagnosis.